When `status --json` cannot write its JSON file, the command exits with the bad-command-line status. That is misleading: scripts cannot tell a mistyped invocation from an unwritable output file. Such failures should be reported and given the same exit status as in the other commands.

Right now StatusCommand catches any exception from WriteJson, prints it with PrintError and returns kExitUsage. A failed write is not a usage fault, though. The top-level handler in main is being changed to map exceptions a command does not report itself to kExitSystemFailure, and DriveToEnd's summary-JSON failure is being changed to return ReportFailure(error). I'll use ReportFailure here too, so the message and the status are decided in one place for every command. Hard-coding a different constant would let this command drift from the others again. ReportFailure probably returns the system-failure status, but I still need to check that. I also want to keep the catch local rather than let the exception fall through to main, so the command stays in charge of its own reporting.

The exit-status constants now come from consolekit/ExitStatus.h instead of cli/ExitStatus.h, so this file needs the new include and `using namespace consolekit`, like its sibling files. The verbose/quiet printing after the JSON block stays as it is. A test should point `--json` at a path that cannot be written and check two things: the exit status is no longer the usage status, and the error text appears exactly once on stderr.